The terminal code encodes code points as UTF-8 in several places, each with its own hand-written copy. The copies already differ: the one used when drawing the screen has no single-byte case. There should be one encoder that all of them use, so a fix or change to the encoding lands everywhere at once.

In `Screen::Show`, the non-ASCII branch clears a scratch string and calls the file-local `PutUtf8` before `mvaddstr`. That helper starts at the two-byte form. Any code point below 0x800, including ASCII, gets a 0xC0-based lead byte, so ASCII would come out as an overlong sequence. It is probably only reached for characters that `mvaddch` does not handle, so this may never show in practice. It is still a trap, and the same encoder is written out again in the dialog, canvas and UTF-16 conversion code.

I'll drop `PutUtf8`, include the kernel utf8 header, and call `platform::AppendUtf8(utf8, cell.ch)`. The argument order is (out, c), which is the reverse of the old helper. The other copies move to the same function, along with the duplicated `Decode` and `KindOf`. A test should render cells holding two-, three- and four-byte characters and check that the bytes written match the shared encoder. Another test should check that an ASCII code point encodes to a single byte.